A compressed store carries a compression dictionary as the last section of the file, after the hash index section. The reader cannot expose that dictionary today. Because the hash index section is located against the full file size, a store that has a dictionary probably does not open through its on-disk index. Opening should keep using the hash index section, make the store's dictionary available to callers, and report a damaged dictionary section as corruption. Rewriting a store should keep its dictionary.

Right now Reader::Open, when asked for kSectionIfPresent, calls HashSection::Locate with the whole file size. It assumes the hash index section reaches the end of the file. Once a dictionary section follows it, that assumption fails, and the section probably goes unfound or gets misread. So I bound the hash section by the place where the dictionary begins, dictionary_section::EndBefore, and keep the file size for files that have no dictionary. After the index passes, I call dictionary_section::Locate and copy the dictionary into a std::string that the Reader owns and returns from dictionary(). I copy it because dictionary() returns a reference to a std::string, not a view into the mapping. Locate can fail, and I pass its status through file.Overriding, which probably lets a change to the file on disk take precedence over a corruption report. A damaged section then fails Open. kInMemory reads nothing after the index, so the dictionary stays empty there, and the header comment has to say that.

Other things change with this. The Reader constructor takes the dictionary. The rewrite path has to re-append the dictionary as the last section, encoded at the appender's new position, or else a rewrite silently drops it. The fuzz seeds need compressed stores and damaged copies. Tests should check that a compressed store still answers through its hash index and returns the dictionary exactly, that a plain store returns an empty dictionary, that a corrupt dictionary section fails Open, that kInMemory returns an empty dictionary, and that a rewrite preserves it.